Joining slices can rebuild the wrong file without reporting anything. If bytes move from the end of one slice to the start of the next, the total still matches the recorded size. When the script carries no whole-file fingerprint, nothing else catches this, and a corrupt file is left as if it were good. A join should refuse slices that a split could not have produced, say so clearly, and leave no rebuilt file behind.

Today CopyOneSlice keeps a running count of bytes written in pass.rebuilt. It sets pass.sliceSizeWrong only when a slice is not read to its end, and it adds up slicesHold. RebuiltFileIsSound then rejects the result only if sliceSizeWrong is set or rebuilt differs from state.RecordedSize. After that it relies on script_.Empreintes.File(), which is optional. So a shifted cut passes both size checks, and without a fingerprint the file is accepted. A split cuts every slice to the first slice's length, except the last, which can only be shorter or equal. That shape is the one thing I can check when no fingerprint exists.

I'll remember the first slice's size in the pass. Every later slice must equal it, and the last must not exceed it. Any breach sets a sticky cutOtherwise flag, skipped when checking. I record the flag during the copy but report it in RebuiltFileIsSound, right after the total-size check. That keeps one place deciding soundness, lets a wrong total keep its own message, and needs no early abort inside the copy loop. The comparison stays a small helper so the first/last rules live in one spot. A single-slice set has i equal to count equal to 1, so the slice is compared with itself and passes. JoinPass needs firstSize and cutOtherwise fields. The test takes 1000 bytes off slice 1, puts them at the front of slice 2, and rewrites slice 3 so the total is right. It should then see Failed, the exact new message naming the target, and no ARCHIVE.ZIP on disk.